Alert and message-box answers travel as bare integers. Callers write showAlert(..., 1, ...), compare the answer with 1 or 2, and pass message-box flags as plain ints such as 8. Mixing up which button is "first" or "second" is easy and the compiler does not catch it. The dialog API, its callers and its tests should use named, typed values for buttons, results and flags.

Today showAlert takes a default-button number and returns 1 or 2. UpdateController treats 2 as "No Thanks!", which records latestVersionSeen, and 1 as "Download Now". showAbout treats 1 as "See My Other Apps". messageBox takes an int of flags that messageBoxIcon and messageBoxButtons test with bitwise and. The scripted test double's queueAnswer also takes a raw int. A typed enum for alert buttons and a flags type for message boxes make these meanings explicit. They also make it a compile error to pass a flag value where a button is expected. I convert to int only where DialogButton still stores an int and where tests compare numeric results.

The numbering must stay the same: First is 1 and Second is 2. Otherwise the button order in alertButtons and the scripted answers would shift. In this update test, queueAnswer(AlertButton::First) must still open the download page. AlertButton::Second must still set latestVersionSeen to ownVersion() and open nothing. The other tests that call queueAnswer need the same edit.